The withdrawal receipt print works out where its table starts through a whole-millimetre, byte-bounded step. A layout that pushes the grid too low or too high stops with print error 6. Long values on the shop's printouts should print whole and in place instead of failing or being cut.

Today FrmImpRetirada::topoTabela takes the millimetre position of the headings line and returns the whole millimetre five above it. Halves round to the even number, so 17.5 gives 12 and 18.5 gives 14. Anything outside a byte throws PrintError: 260.6 fails with number 6, and 4.4 fails because it would go negative. That is an old byte-sized limit on positions. Once a value may be set in a smaller font or wrap onto further lines, the grid's start can move, and this limit turns an ordinary long receipt into an error. The printer is gaining a way to fit values on the line's baseline and wrap them at a floor size, so I'm dropping the helper and placing the grid from the real position.

That means the TopoTabela unit test goes, since the helper it pins is gone. I still need to check every caller of topoTabela and make sure nothing else relies on error 6 from it. The fixture tests that stay are the failed-job one and the deleted-receipt one, and they should pass unchanged. A good further test is probably a receipt whose fields are at their longest. It should land on one page with every value whole, like the FrmImpAp case.